A whole (non-partial) file download does not go into the named file. It goes into a separate temporary file created beside it, which is renamed over the target only when the last packet lands. Until then the share holds an extra file next to the target, and the target itself is replaced rather than written. I want a whole download written straight into the named file. A partial download that fails must still leave its file as it was. A whole download that fails must remove the file it created or truncated, so no half-written file stays behind.

Today, InitiateDownload with a file name calls OpenDownload. That function refuses anything at the name that is not a regular file, creates a temporary file with CreateTempFile beside the target, and sets the temporary file's mode to the earlier file's mode or to FileMode(). It stores the temporary path in d.download. On the last packet, CommitDownload fsyncs, closes and renames the temporary file over d.file. Close() unlinks d.download if it is still set, so an abort, or the destructor calling Close(), removes the temporary file. The target is never written in place. It is swapped out whole, and a new file sits in the share for the length of the transfer.

I want the download to go into d.file itself, through the existing Open(true, true), which creates or truncates. Once I truncate, a failure can no longer leave the earlier file as it was. The remaining question is whether to delete it, so I need to know whether this download is the one that made or emptied the file. I replace the d.download string in file_obj_data with a bool, ownFile. I drop OpenDownload and CommitDownload. I considered keeping the rename and only moving the temporary file somewhere else, but that still swaps the file out instead of writing into it, which is the thing I want to stop. The flag is the smaller change.

The lifetime of the flag is where the care goes. In the named path I first Close() and clear ownFile, then set d.file and try Open(true, true). Only after that succeeds do I set ownFile. A failed open then goes through fail, which calls AbortDownload, with the flag still false, so an existing file that could not be opened is not deleted. For a partial download onto an already loaded file I clear the flag up front, before the fail lambda can run, so every failure path in a partial write leaves the file alone. AbortDownload becomes Close() followed by an unlink of d.file when ownFile is set, and then clears the flag.

On the last packet, after the checksum matches, I reopen with Open(false, false). I save ownFile first and put it back if the reopen fails, so the fail path still removes a file this download produced. On success I clear the flag, because the file is now the object's loaded file and nothing later should delete it. SetFile and Restore also clear ownFile when they point the object at a file, so a stale flag cannot make a later abort delete a file that was merely selected.

Close() no longer unlinks anything. It only closes the descriptor and resets the state and the checksum validity. The destructor only needs the descriptor closed, so I close d.fd there directly rather than going through Close(). The header comments need the same rewrite: the Close comment about removing an unrenamed download goes, and AbortDownload's comment should say the file is closed and removed when the download made it.

For tests, the block in AFailedDownloadRemovesOnlyAFileItMade has to go. It expects a failed whole download onto "old" to leave "earlier" intact with no "old.*" file beside it, and a landed one to keep mode 0600, and neither expectation describes the new behaviour. The checks that must still hold are these: a failed whole download to a new name leaves no file and the state kFileEmpty, and a partial write into an existing file that fails, at the initiate or in a packet, leaves that file as it was.